Photos published from the site still carry personal data in their EXIF, such as the GPS position where they were taken and the camera's serial number. Anyone who downloads a picture from the site can read these. When the user's setting to remove personal data is on, the pictures that reach the server should arrive without those details. Ordinary information such as the copyright notice and the picture itself must stay unchanged. The user's own files on disk must not be touched. Re-publishing an unchanged site should not send those photos again.

Today `UploadEngine::SendFiles` builds `order` from the planned files plus the page, with the page last. It sizes and hashes each file that is to be sent straight from `file.LocalFile` and uploads that same path through `beginFile` and `PutInPlace`. A JPEG therefore goes up byte for byte, metadata included. I don't want to clean the photos in the site folder. The setting is about what gets published, and the user's originals should stay as they are.

My plan is to keep a parallel `sources` list that says which path each entry is actually sent from. It holds the local file unless all of these hold: the entry's result is `Outcome::Sent`, `m_job.RemovePersonalData` is on, the entry is not the page (the last index), and its first three bytes are the JPEG start marker. In that case I read the file and pass it to `JpegWithoutPersonalData`. If the result is non-empty and differs from the original, I write it with `WriteFileAtomically` into `sendCopyFolder`, creating that folder on first use. The copy is named `picture%1.jpg` after the index so two pictures cannot collide. If the copy cannot be written, I show `TextUploadError`, set a `Failure::Transfer` with `TextCopyUnwritable`, and stop before contacting the server. If the cleaning returns nothing or changes nothing, the original goes up as it is, which covers JPEGs with no personal data and ones the cleaner cannot handle.

The size and SHA-256 stored in `locals`, and written into the manifest after a successful put, must come from `sources` rather than the original. Otherwise the manifest would describe bytes the server doesn't have, and `DecideSend` would misjudge the next run. This only works if the cleaning is deterministic: the same input must give the same output so a second upload sees the file as unchanged. `SetTransferType` still looks at `file.LocalFile`. The copy keeps the `.jpg` extension, so that should make no difference. The `FileResult` keeps reporting the user's local path.

A test should upload a phone-tagged JPEG with the setting on and with it off. With it on, the GPS latitude and body serial number must be absent on the server; with it off, they must still be there. In both cases the copyright tag must remain, the decoded image must match the local one, and the local bytes must be unchanged. A second run should report the photo as `Outcome::Unchanged`, with `LocalFile` still pointing at the original.